The task pool starts a new thread whenever a task arrives and no idle thread can take it, so the thread count has no ceiling. When many operations queue up at once, for example hundreds of requests held behind a long rate-limit pause, the process ends up with one thread per operation. I want the pool to respect a maximum number of threads, with extra tasks waiting in the queue for a free thread, and a way to see how many are queued. A task that blocks waiting for work done by another task in the same pool must not starve the pool.

Today `lanzar` queues the task and, when no idle thread can take it, calls `hilos_.emplace_back` to start another worker. Nothing limits that, so `hilos_` grows with the number of tasks that are pending at the same moment. The catch block handles a failed thread creation. With no thread at all, the error propagates because the task would never run. With some threads, the task just waits its turn. I'll keep that behaviour.

I'll put the growth decision in one place, `crecerSiHaceFalta`, called under `cerrojo_`. It starts a thread only when the queue holds more tasks than `libres_` and the counting threads are fewer than `maximo_`. A bound alone creates a deadlock, though. If every worker is blocked waiting on a result that only a task still in the queue can produce, the pool never moves. Removing the bound brings back the original problem. Letting the caller pass a "may exceed" flag to `lanzar` does not help either, because the blocking happens inside the waiting task and not at launch time. So I'll let a task declare the wait itself with a scope guard, `EsperaAjena`. While the guard is alive, the thread is counted in `ajenas_` and not against the bound, and its constructor tries to grow at once so the queued producer gets a thread. To find the right pool without passing it around, each worker records its pool in a thread_local pointer when `trabajar` starts. A guard created on a thread that belongs to no pool does nothing.

Some edge cases need care. If growth fails inside the guard's constructor, I swallow the error: the queued tasks keep their turn for the next free thread, and a constructor that throws would be worse. The destructor only decrements `ajenas_`. Threads started beyond the bound stay in `hilos_`, and growth stays blocked until the count of threads not in a wait drops below `maximo_`. I'll also add `enEspera` so the queue length can be observed. The header needs the bound, `ajenas_`, the new declarations and probably a constructor that takes the maximum. Those parts still need checking.

The tests should pin down two things. The first is that with a bound of 3, three blocked tasks leave five tasks queued and no fourth thread starts, and that all eight tasks eventually run. The second is that consumers holding the guard in a pool of two still let the producer run, with a time limit so starvation shows up as a failure and not a hang, plus an upper limit on the thread count.